The export dialog's buttons have no keyboard mnemonics, and there is no save shortcut to run the export. Keyboard users have to tab around or reach for the mouse. The Export and Cancel buttons should get Alt accelerators, and the standard save key should trigger the export, the same way the other dialogs are being brought in line.

Right now TForm5 builds exportButton_ with the plain label "エクスポート" and cancelButton_ with "Cancel". Both have autoDefault turned off, so Enter does not reliably act on them and there is no mnemonic to press. The fix I want is to match the convention I'm applying across the other forms. A Japanese label gets an "(&E)" suffix so the accelerator letter is visible even though the text has no Latin letters, and Cancel becomes "&Cancel". For the save key I'll call the shared clickOnSave helper from windowkit/KeyboardAccess.h with the dialog and exportButton_. That keeps shortcut handling in one place instead of hand-rolling a QShortcut in each dialog.

A small edge case: the helper should probably click the button, not call runExport directly, so that a disabled button is respected. That is worth checking in the helper. Tests should confirm that the buttons' text carries the ampersands, and that firing the save key sequence on the dialog triggers runExport exactly once.